Several windows assign the same Alt+letter accelerator to more than one control. In the vehicle declaration lists, for example, the chassis-number search field uses "s", and so do buttons such as Sil and Seç. In the declaration edit form, the Plaka field uses "P", which probably clashes with another control there. When letters collide, Alt+key cycles focus instead of going straight to the intended field or pressing the button, so keyboard users cannot rely on it. Every accelerator within a window should be unique, and labels should read the same as before.

On the vehicle-declaration screens, TFrmBeyanList and TFrmBeyanList2 build a search row whose EdSase label is "Şa&se No". That gives the chassis field the mnemonic "s". TFrmBeyanList derives from a list base class, probably VehicleListBase, and that class also creates BtnSil as "&Sil" and BtnSec as "&Seç". So one window ends up with three controls on the same letter, because Qt treats mnemonics case-insensitively. In TFormBeyan the vehicle FieldPanel labels PLAKA as "&Plaka No", and that "P" most likely collides with another control in the same dialog. I still need to check what that control is. When Qt finds an ambiguous shortcut, Alt+letter does not activate a button, and for buddied labels it only rotates focus. That is the behaviour users run into.

The least disruptive fix is to keep every caption's text and only move the ampersand to a letter that is free in that window. For the chassis label I will use "Şas&e No" in both list classes. The PLAKA label becomes "P&laka No". I am not renaming labels, and I am not dropping accelerators, because users already know these captions and some controls would lose keyboard access. I do not avoid putting the mnemonic on Turkish characters: elsewhere Seç becomes "Se&ç" and Tümü becomes "T&ümü".

The same kind of clash shows up across the application, not only on these screens. The list base's Sil button becomes "Si&l". Similar Sil, Tümü, Kodu and Seç buttons and labels elsewhere need the same treatment, so those files change together with this one. For each move I have to recheck that the new letter is still free in every window that mixes these pieces. The "l" for Plaka and Sil, and the "e" for chassis, must not land on a control already using that letter in the same form.

A useful test would walk the widget tree of each affected form: labels with buddies, buttons, and group boxes. It would extract the mnemonic letter from each, fold case, and assert there are no duplicates. That would pin down these specific forms and catch regressions when someone adds a button later.